On the field, the 決まり字 labels under the cards look slightly off. On larger fields they are a little small for the gap between rows. On the smallest field they sit low rather than centred in that gap. When two long 決まり字 stand side by side, their text can run together. The labels should be centred in the row gap, a touch larger, and clearly separated from their neighbours.

In relayout() the kimariji pixel size is m_scale * 0.8, clamped to 10..20. I want it slightly larger, so I use 0.85 and keep the same clamp. That keeps the legibility floor and the cap, and only the middle range grows. kimarijiRect() places the line under the card at card.bottom()+1 plus max(0, (gap - height)/2). The max means that once the line's height exceeds the gap (small fields), the text sticks to the card's bottom edge and sags toward the next row.

Dropping the max lets the offset go negative, which centres the line on the gap. On the smallest field the glyph ink is about as tall as the gap. Only the line's empty top and bottom margins overlap the cards on either side, so that overlap is acceptable. For width, the rect currently spans ceil(slot.width()) from floor(slot.left()), so adjacent rects touch or overlap by a pixel. I inset it by 2 px per side and floor the width, so long labels next to each other keep a gap. A visual check needs to look at the smallest and largest scales with long 決まり字 in adjacent slots. The screenshots that the review tests save should show this.